The reason the program gives the system while it holds off shutdown or sleep during a Software or System Data download always appears in English. It should appear in the owner's language, like the rest of the app, because people see it on the shutdown screen and in the inhibitor list.

HoldReason picks one of two fixed English strings depending on whether the running download is Software or System Data. That string goes to the shutdown screen and the sleep inhibitor list, so a user running the program in another language still sees English. Nearby work is moving user-facing text through the translation layer. Some strings are marked with N_ so they are stored in English and translated where they are shown. This reason, though, is only ever shown by the system, so it makes sense to translate it right here by wrapping each literal in plat::Tr and including platform/translation.h. Each wrapped literal has to stay one whole string so the extraction tool finds it.

One thing to check is whether plat::Tr returns a pointer that stays valid as long as the inhibitor holds it, since HoldReason returns a const char*. Translated text is probably kept for the life of the process, but I still need to look. A test should pin down that, under a test translation, both download kinds give the translated text, and that without a translation they give the English strings exactly.